Today the tool runs one prompt per invocation, taken from the command-line words. Running it over a large set of prompts means a process launch per prompt. There is also no machine-readable output, no way to split the work across several machines, and no way to continue after an interruption.

The tool should read many prompts from a file and write one record per prompt to a file or to standard output. It should be able to handle only one shard of the prompts and to resume from the complete records already written. It should show progress while it works.

Mistyped "--" words are currently silently taken as prompt text. They should still be kept as prompt text, but the user should be warned about them.

The run options header today holds the prompt, the beta, the weights path and counts of cut or dropped prompt words. Anything not recognised goes into the prompt. I am adding fields for the prompt file path, the records path ("-" meaning standard output), a shard index and count (count 0 when there is no sharding), a resume flag and a progress flag that is on by default with a prompt file. I am also adding a count of unknown "--" words plus the first one, so the driver can warn about them instead of refusing.

The parser already handles --weights/-m as a value option. I will make that handling general through a small table of value options, so --prompts, --json and --shard share the same missing-value and too-long refusals. Beyond those, the parser must refuse:
- a shard that is not decimal I/N with I < N,
- prompt words given beside --prompts,
- --shard or --resume without --prompts,
- --resume without a --json file.

The doc comment on parse_run_options has to list these refusals. Tests should pin each refusal, the parsed shard values, progress defaulting on, and that an unknown option is counted while a bare trailing --beta is not. The test list refuses "--resume" with "--json -", so resuming onto standard output must be refused too.